BTC-market coins on the exchange are not shown in won. Their prices and holdings stay in bitcoin amounts, and a coin that first appears through the balance gets a domestic market letter. BTC-market prices should be converted to won using the won price of one bitcoin, and such coins should carry the BTC coin-market letter. Without this, their valuations and grouping are wrong.

Today the stock-calculation file has profit-rate helpers and a gettimeofday wrapper. It has nothing for turning a price quoted in another currency into won, and nothing for telling a coin's market from its exchange code. I am adding two small free functions there, declared in the header. GfxCalcRefPriceByCurrencyRate returns price times rate, and returns 0 when the rate is not above 0. That way a missing rate yields no won price rather than a bitcoin number posing as one. Its int flag stays for callers and is not read. GfxCoinMarketLetter returns 'B' when the code starts with "BTC-", checked with wcsncmp over 4 characters, so I need <cwchar>. Every other code, and a null one, gets 'b'.

Keeping these as plain helpers lets both the ticker poll and the balance merge share them. The balance merge sets the letter for newly added coins. Tests should pin the converted prices, a zero rate giving 0, and 'B' versus 'b' for balance-added coins.